In translated builds the output settings dialog cuts off captions. Its captions, the "More"/"Less" toggle and other buttons, are sized for the English text, so German, Russian and the other shipped languages show clipped words. Every caption in the dialog should show in full in every shipped language, with the dialog widening where it has to. English stays as it is now.

Today FormVideoFormat's constructor builds the controls at their fixed twip geometries and adjusts only the children's fonts. Render() sets the toggle's text from the translated MoreButtonCaption and then calls setFixedSize with DialogWidthPixels() minus the frame width. Nothing measures a translated caption against its control's width. I'll fit the captions once in the constructor, after the font setup, with a FitTranslatedCaptions pass built on the caption_fit helpers that the progress window and main window use. The More button is the special case: Render() swaps its text between states, so each time it changes I note the untranslated source with caption_fit::NoteSource and re-fit it with FitMoreButton. Any width the fitting adds goes into an extraWidth_ member, and setFixedSize adds it on top of the settings-driven width. That way the settings model doesn't need to know about translation, and the grid's collapsed and expanded widths keep their relation.

Edge case: in English, or whenever a caption already fits, extraWidth_ must stay zero so the layout matches today's. The new TranslatedLayoutTest test opens this dialog with "More" clicked (the wide state), next to the main window and the progress window, in each shipped language. It should check that no visible unwrapped label, radio button or button is narrower than its text.